A sync run copies onto any drive whose volume name matches a granted one, even while the actually granted drive is mounted elsewhere. A second drive that only shares the name can receive footage. The run should refuse such a drive with a clear error and copy nothing.

Right now `destinationVolumeName` climbs from the destination to its nearest existing ancestor and returns that folder's volume label. `SyncRunner::run` checks the label against the granted labels, opens access through the bookmark store, and copies. The label is the only test. The callback passed to `withAccess` ignores the granted folder it is handed, so two ext4 volumes with the same label look identical. I'll split the ancestor walk out into its own `nearestExistingFolder` in this header, and `destinationVolumeName` keeps using it. I'll also add `onSameFileSystem`. It stats both paths and accepts a matching `st_dev`. When the devices differ, it compares the file-system UUID from the mount entries, so the same volume mounted twice still counts as one.

Comparing labels again proves nothing, so the check has to use device identity. It goes inside the access callback, before `copy()`, so it runs ahead of the settle wait. If either stat or either mount lookup fails, it returns false and the run refuses.

`SyncError` needs a kind and a `notTheGrantedDrive` factory. The test should mount two loop volumes with the same label, grant one, and target the other. It checks the error kind and message, that there are no settle events, and that nothing was written to either drive. Then it confirms the granted drive itself is still accepted.